Three board behaviours need pinning down. A switch write aimed at the last RAM address, where a word would run past the end of RAM, must be ignored entirely: no stray byte written into the final RAM byte, and the switch word still reads all ones. A TST @# at the video-window hook addresses must still act as a TST, setting N and Z from the ROM word, clearing V and C, and stepping the PC past the instruction. Whether the program ROM counts as loaded must follow the program's own ROM loader when one is supplied, so a failed load keeps the board from running.

The existing switch test writes 0xFFFF at 0x1FFF and only notes in a comment that the write is ignored. Nothing checks that. A word write at the last byte address could still touch the byte at kRamBytes - 1 before being dropped, or half-land in RAM. I'll seed that byte with 0x5A, make sure it survives, and check that the switch word at kSwitches still reads 0xFFFF, since the switch bits are active low. If the board code does any partial write, I'll fix the bounds check so the whole word is refused up front.

The window hooks at 0x8030, 0x8038 and 0x803C are triggered by TST @# on those addresses. The current test only checks which video window gets selected. It is easy for a hook like this to do its side effect and skip the normal TST semantics. I'll write a known word into prog_space at each address: one with the top bit set, one zero, one ordinary. Before running, I'll set N and Z to the opposite of what is expected and set V and C to 1. Then I'll check that N and Z come from the word, V and C are cleared, and r[7] ends at 0x8104, four bytes past the 0x8100 load point. Each case calls SetUp again so the cases don't leak into each other. The final case is 0x8030, so afterwards hostAddress(0x2000) should map to Alphanumeric_RAM. That also checks that the flag handling doesn't disturb window selection.

For ROM loading, the existing test shows that the built-in path runs on with zero page banks. I'll assert that programRomLoaded is true in that case. When links.loadRom is set, its answer must decide the outcome: a loader returning false makes LoadRomFiles return false and leaves programRomLoaded false. The game-level tests depend on this, since a missing program ROM there means the board must not run. I still need to check that LoadRomFiles resets programRomLoaded on every call, not only on success. Otherwise a value left over from the earlier call in the same test would make it look loaded.

The tests should pin down exact flag values, the exact PC, and the untouched sentinel byte. They should avoid relying on any ordering beyond what SetUp provides.